The stress test ResetWhileAnotherThreadReceives is meant to show that VCI_ResetCAN can clear the acceptance filter while another thread is receiving, but it does not really do that. The channels are not started during the loop, so the receive thread only waits out read time-outs and never filters a frame, and ThreadSanitizer has almost nothing to check. The test should keep real traffic flowing and being filtered while the resets run, and it should still confirm that the filter is gone at the end, so the race the test names is actually exercised.

Right now the test opens the device, sets an acceptance filter that lets only identifiers near 0x700 through, then runs a receiver thread that polls while the main thread calls VCI_ResetCAN on channel 0 fifty times. The channels are only started after the loop. During the loop the receive path just times out, so the code that reads the filter runs rarely or never while a reset clears it. The test passes, but it proves little about the concurrent access it is named for.

My plan is to start channels 0 and 1 before setting the filter, so the filter setup never overlaps a receive. Only the resets should race with reception. I add a sender thread that keeps transmitting a 0x100 frame on channel 1 until the stop flag is set. After each reset I call startChannel(0, 0) again, because a reset probably stops the channel, and without a restart the receiver would go idle again after the first reset. I ignore the restart's return value inside the loop on purpose, since the loop only exists to create overlap. I also update the comments to say what really overlaps. The simpler option, keeping the channel idle, is exactly the problem, so I don't keep it.

Edge cases: once the filter is gone, low frames from the sender may already be queued on channel 0 when the final check runs. receiveFrames(0, 0, 1) can therefore return more than one frame, so I relax the check from exactly one frame to a non-empty result. Every queued frame has identifier 0x100, so got[0].canId still proves the filter was dropped. I give the final frame a different payload to tell it apart from the sender's frames, though the check still only compares the identifier. The sender must be joined along with the receiver before VCI_CloseDevice. The counts of resets and polls stay as they are.